Two drag-over handlers each check on their own whether a customisation drag carries an outlook button: the outlook window and the outlook bar pane. The copies could drift apart. There should be one shared check, and both drop targets should keep accepting and rejecting exactly the same drags as they do today.

CKtvPOutlookWnd::OnDragOver builds a temporary button with CKtvPToolbarButton::CreateFromOleData and tests it with IsKindOf(RUNTIME_CLASS(CKtvPOutlookButton)). It deletes the button and returns DROPEFFECT_NONE if the test fails. CKtvPOutlookBarPane::OnDragOver repeats the same three lines almost word for word. I'll move them into a static member on CKtvPOutlookButton, since that class owns the "is this one of mine" question and already has CanBeDropped next to it. A free helper in one of the files could not be reached from the other without a new header. Both handlers then call the static member.

The edge cases stay as they are now. A null return from CreateFromOleData counts as "not outlook". Deleting a null pointer is harmless. The temporary object is always freed before the result is returned. The declaration goes in the button's header. A test should show both targets returning DROPEFFECT_NONE for a plain toolbar button and for data that is not a button, and still reaching their tab or scroll handling for an outlook button.